The rule that platform 11 is shown on board 0 is written out separately in several places: the board drawing, mouse hit-testing, the screen-layout checks, the step debug helpers and the tests. Each copy carries its own loop bound (such as 10 or 11) and its own platform/board mapping. They can drift apart. The mapping and the board count should have one authoritative home that every user shares.

Right now the picture code keeps a private boardPlatform that maps board 0 to platform 11. Its boardHousings and boardNumbers loops run from 0 through 10 with a literal bound. The mouse input file keeps its own boardsInUse = 11 plus both mapping helpers. The test fixture, the demo checks and the step code each have yet another copy or an inline `k == 0 ? 11 : k`. The display-state header already defines boardCount = 11 ("boards 0..10 in use"), so that is the natural place for the two conversions. I'm making them constexpr next to it, boardOfPlatform and platformOfBoard, written in terms of boardCount rather than 11.

In this file the private helper goes away. The header is included, the loops run `b < boardCount`, and the sign passes platformOfBoard(b). Behaviour should not change, because 0..10 is the same as 0..boardCount−1. One edge worth a comment: platform 11 equals boardCount, which is one past the last board index, so boardOfPlatform has to fold it to 0 rather than index out of range. The existing board probes in the fixture should keep checking that each lit board shows its platform's sign, board 0 showing platform 11 included.